The player can only move within a song by order position, through JumpToOrder, so a front end cannot go to a point in time. Order positions do not map cleanly to time. I want a call that continues playback from a given number of milliseconds into the song. From that point the output should match, frame for frame, what a plain render of the song gives. Seeking past the end of a non-looping song should end it. The header should document the new call and how GetPlayTime counts after a seek.

Today the controlling thread can set the pause flag and the master volume, and it can post a jump: JumpToOrder stores order and row 0 into jumpRequest, and the render thread takes it at a row start. Nothing maps a time to a position. Jumping to the order that seems to hold the time would be wrong, because the sequencer's state at that point depends on everything played before it. Tempo, effects, channel state and pattern jumps all carry over.

The exact way is the one an offline render uses to seek back. I reload the song from a kept copy of its bytes and flags, then mix its blocks from the start up to the block holding the time, without writing them out. That block is mixed in full, and its first frames, before the target, are zeroed. The song's blocks therefore keep their places where the mixer splits its runs, and at most 21 ms of silence precedes the target. The render thread does this in place of its next block, which is why the top-of-header description must now say it takes seeks.

Several edge cases need care. If a non-looping song ends during the skip, it ends at that point. If the reload has no memory, the song also ends. A stop request aborts the skip. The latest seek wins, and the header should say a pending JumpToOrder is dropped; I should check that the reload actually clears it. The reload rewrites player.title from the render thread, so GetSongTitle must hand out a copy instead. Tests should pin several things: post-seek frames equal an offline render's, seeking past the end ends the song, GetPlayTime reads correctly after a seek, and SeekSong returns -1 when nothing is playing.